The consistency check that follows a carry-over has to give a verdict the operator can trust, and two everyday situations threaten that. First, an operator who presses each transfer button a second time and just hits Enter at the question about rows already in the target must not end up with anything carried twice, and the check should stay clean. Second, after the program is restarted, the check of an earlier carry-over must not depend on the current boxes or on the day the picker now shows. It should follow what was actually carried, on the day it was carried.

A second press of a transfer asks about the rows the target already holds. That question is moving from a Yes/No/Cancel box to named buttons: "Yalnız eksikleri aktar" is the default and "Vazgeç" is the escape. Carrying everything again now has its own confirmation, whose default is "Vazgeç". Enter is therefore meant to mean "only the missing ones". That is a promise about the whole demo flow, not only about one stock card, so I want it pinned down at the level of the check. On the demo source, with balances ticked, each of Button1, Button2 and Button3 is pressed twice and the second answer is Yes (Enter). The test expects exactly three choice questions and a check with no differences.

The restart case is harder. The check reads options such as the balance box, the positive-stock box and the transfer date. While the window that did the transfer is still open, those options come from the press: the test expects the record's optionsOrigin to be Press. After a restart the boxes start unticked and the picker can sit on any day. A check that read the live controls would then report differences that are not real. It should take its options from the target instead, with optionsOrigin Target. Its date should be the day of the carry, which is today in the test, even though the picker is moved three days ahead. Dropping the window's cached transferDayStart probably fits here, since the date should not come from the picker state at all. I still need to check where the check now gets its day from.

I make this a data-driven test with three rows: balances on, balances with positive stocks only, and balances off. These are the combinations most likely to read differently from the target. The restart is simulated by ending the program, building a new TL_Devir with the same dialogs, creating a fresh data module and binding it. Then the picker is moved and the same pair is chosen again.

To keep a failure readable, I report the first difference through differenceLabel. I also check that the summary's "Stok miktarı toplamı" shows the source's 300, formatted by the locale. That is the source's stock, whatever part of it was carried, so the positive-only row cannot quietly change what the source is said to hold.